This file doesn't match the project's formatting style. There is a stray double blank line after `KeyboardIcon()`, and the `report` lambda in `OnHeightChanged` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so automated format checks pass, with no behaviour change.

Two places in the file break the formatter's conventions. First, two blank lines separate the end of `KeyboardIcon()` from the `g_shown` declaration where one is expected. Second, in `OnHeightChanged` the `report` lambda puts its body on its own indented line inside braces. The configured style probably has a generous column limit. It prefers breaking before the assignment's `=` and keeping the short lambda on a single continuation line.

I'll take out the extra blank line and reflow `report`. The new layout puts `=` at the start of the continuation line, with the capture list `[method, onChange]` and the body on that one line. The lambda's logic stays exactly the same: it reports `qRound(method->keyboardRectangle().height())` when the input method is visible, and 0 otherwise. It is still connected to both `keyboardRectangleChanged` and `visibleChanged`. Since nothing behavioural moves, no new test is needed. Running the formatter over the file afterwards should report no further changes.